Keyword density can't be cancelled. When a user asks for the density of a list of keywords in a long text, the call runs to the end no matter what. The caller may have moved on, for example because the text changed or the window closed, and it still has to wait. AnalyseText already honours a stop token and ends with AnalysisCancelled. Density should do the same: accept an optional stop token, return promptly with AnalysisCancelled once it is triggered, and behave exactly as before when no token is given.

Today Density trims each keyword and tokenises it into a pattern. It then hands all the patterns to CountOccurrences, which walks every word id of the text once through d.tokens.ForEach. Nothing in either step ever checks for a request to stop. On a large text the single pass over the words is where the time goes. The keyword loop can also be long if the user pastes many keywords.

I'll give Density a std::stop_token parameter, defaulting to an empty token in the header so existing callers compile unchanged, and pass it down to CountOccurrences. I'll cancel by throwing AnalysisCancelled, matching what AnalyseText does, and update the comment on that struct to name both. I don't want Density to return a partial or empty vector: a caller couldn't tell a cancelled result from a real one. ForEach takes a lambda, so I can't just break out of it, and throwing gets out of the pass in one step. Calling stop_requested() for every word would put an atomic load in the hottest loop. So I'll keep a countdown and check only once every 1 << 16 words, resetting it after each check. That keeps the cost negligible and still reacts quickly. The keyword loop is cheap per iteration, so it can check once per keyword. A stop requested before the call is then caught at the first keyword, which also covers short texts whose word count never reaches the countdown. An empty keyword list performs no check and simply returns empty, which is fine.

The test should pin two things. An untriggered token from a stop_source gives the normal result, two rows for two keywords. Once request_stop() has been called, the same call throws AnalysisCancelled.